The two BusyInput live-input tests each feed the viewer four seconds of heavy mouse and wheel input before checking that the camera stops, or the viewer exits on Escape, within three frames of the last release. Four seconds makes them slow and costly to run. They should run shorter and still catch the regression they exist for: the backlog left when mouse moves are not merged.

Today TheCameraStopsWithinThreeFramesOfTheLastRelease and EscapeEndsTheViewerWithinThreeFrames both call busyInput with a hard-coded std::chrono::seconds(4). The storm is meant to build an input backlog. If the layer stops merging mouse moves, that backlog outlasts the release and the camera keeps moving past the budget of 3 frames. The backlog grows with the storm's length, so the real question is the shortest storm that still clearly breaks the budget when merging is gone. Figures measured with merging taken out, at 60 Hz, give the answer. One second left the camera moving 9 frames after release and 1.5 s left it 15 (Escape: 7 and 10). Both are already well over 3, so two seconds leaves a comfortable margin.

I'll put the duration in one constant, kBusyInputTime, used by both cases so they cannot drift apart. Above it goes a comment that records the measurements, so anyone shortening it again knows what margin remains. The assertions stay as they are; only the run-up to them shrinks.